When a device draws at a back-buffer size that differs from the client area, the picture is stretched, but mouse messages carry client pixels, so clicks miss what is drawn. A window opening under a resting pointer also reports no position until the pointer moves. Both need fixing, with tests.

The window layer's test seams can simulate a mouse move or button, but nothing lets a test declare the back-buffer size a device draws into, or make a window appear under a stationary pointer. I expect the fix itself to be done elsewhere: the window probably gains backBufferWidth and backBufferHeight, motion is scaled from client to back-buffer pixels, and a pointerArrived handler posts the initial position. Here I only add two seams. setBackBufferSize writes the size straight onto the window and clamps negatives to 0 with std::max, so that 0 x 0 keeps meaning "no device draws". simulatePointerArrival calls pointerArrived the same way simulateMouseButton calls mouseButtonChanged.

With an 800x600 client and a 1024x768 buffer, the test should pin these points. A move to (400, 300) reports (512, 384). An arrival at (799, 0) reports (1022, 0), which is rounded down rather than to the nearest pixel. Arrivals at x = 800 or x = -1 report nothing. Setting the size back to 0 x 0 restores raw client coordinates.